Several document-editing source files each define their own copy of the same small paragraph-point helpers. These are the paragraph length, the ordering of two points, and clamping a point into the document. The copies can drift apart. Each file should instead use one shared definition so all operations measure and bound positions the same way.

The conversion file defines ParLength locally, as the plain text length of a paragraph. The editing files define the same ParLength, and some also define Before, which orders points by Par and then Pos. NormaliseRange, DragText and DuplicateText each carry a clamp lambda. It moves a point past the last paragraph to the end of the last paragraph, raises Par to at least 0, and limits Pos to the paragraph's length. Copying these lines in each file invites inconsistency. I'll put ParLength, Before and a ClampParPoint helper into a shared "document/par_point.h" and include it everywhere, deleting the local copies.

In the conversion file this means dropping ParLength and including the header. The callers of ParLength there should compile unchanged against the shared one. Because the local copies lived in an anonymous namespace, I need to check that no leftover definitions conflict with the shared ones. A test should confirm that clamping keeps the out-of-range behaviour: a Par past the end goes to the end of the last paragraph, a negative Par becomes 0, and Pos stays within the paragraph.